The ask driver and its JSON helpers carry thin wrappers that add nothing. There is a "deep copy" of named inputs that only copies, a sort wrapper that only forwards, and a one-line assumptions helper. Readers have to chase these indirections, and the header advertises them as API. They should go, with behaviour unchanged.

Right now solve_documented builds a Reading's inputs with clone_named_inputs(match.values). That function rebuilds the vector element by element through clone_input_value, which just returns the value. So it is exactly a copy, and plain assignment from match.values does the same. sort_readings only calls stable_sort_readings. put_assumptions_member is one guarded push used only inside answer_object. I am removing each wrapper rather than documenting it, because none of them guards an invariant. "Deep copies" is misleading, since InputValue copies by value.

I call stable_sort_readings directly in choose_reading. I drop the declarations from the headers and update the rules-header comment that names sort_readings. I inline the assumptions push at its existing position so the JSON member order stays the same. Other callers of the removed names probably don't exist, but I still need to check. Tests should pin that reading order is unchanged, that documented inputs match the matched values, and that "assumptions" is still omitted when empty.